When a sync step runs, each staging folder under the data folder's cache is checked once for being a link or another user's. If that folder is swapped for a link after the check, the rest of the step's downloads and placements follow the link. A file outside the data and sync folders can be overwritten with the server's bytes, or moved into the sync folder. A swap in the middle of a step should never be followed. The download or placement that meets the link should fail and wait, and files outside must keep their bytes and their place. Once the link is gone, a later pass should place the server's files.

Today the worker builds staging paths as strings. `stagedPathOf` returns `dataPath + "/.cache/" + record.getLocalFullPath()`, and `dropStaged` simply unlinks that string. The check that a staging folder is our own and not a link happens once for the step. Every later download, placement and cleanup then goes back through the path by name. So a link put in place between the check and the use is resolved by the kernel on each open, rename or unlink. That is how a file outside gets the server's bytes, and how another outside file can be renamed into the sync folder.

Checking again before each operation would only narrow the window, not close it, because the name can still change between the check and the use. What helps is to reach the folder once, as an open descriptor, walking each component without following links. After that, every download, placement and removal works relative to that descriptor. I plan to route staging through one object that hands out `pathOf` for logs and `place(...)` for the actual file work. `dropStaged` then takes the record and removes the file through it, instead of unlinking a path string. Below that, I want a few primitives. One opens an own private folder by descriptor, with a choice whether to make missing components, and reports which component was refused and whether it was missing. Another removes a folder tree below an open folder without following links. Placement needs to copy from an already open source descriptor, from its first byte whatever its position. Downloads need to write into a stream the caller opened, so that nothing is created on disk by name and all the size, cut and status rules of `downloadFile` still apply.

Edge cases matter. The swapped folder may be the subtree root of the sync folder ("My Files" itself) or a deeper one like docs/sub. The swap may land between two downloads or between the download and its placement. When one download or placement meets the link, the other file of the same folder must wait too, rather than be placed through a half-trusted folder. A following pass with the link still present must refuse again, not treat the link as a folder to clean up. Once the link is removed, the folder has to be made again and the files placed. Removing a tree must remove links in it as links, and must refuse names like "..", plain files, missing names and links themselves.

The refusal should produce a clear log line. The test expects "Cannot reach the staging folder <path>: it is a link". The header comment of the staging test file also needs a sentence saying that a swap during a step is never followed.

For the test, I set `maxthreads` to 1 so downloads run one at a time and a swap can fall between two of them. For the download case, I use a server fault on /core/downloadfile with skip 1 and times 1 whose action removes the staging folder and puts a symlink to an outside folder in its place. For the placement case, I use a hook just before the first placement, `beforePlacementForTesting`. The outside folder is filled to mirror what the swapped folder would hold.

After the pass, the test should check several things. The log line appears. The outside tree is byte-for-byte unchanged. No synced file contains "outside". Neither docs/sub file exists, and the link is still a link. Another pass with the link still there leaves a.txt absent. After unlinking, two passes bring "server a" and "server b", and the outside tree is still the same. I want all four combinations as a parameterised table.